The stack and queue demo pages refuse a file whose elements belong to the wrong class, but only when loading by file name. The fuzz harnesses feed pages through an in-memory reader, so they cannot exercise that page-level class check. It should be reachable from any reader, so fuzzing tests exactly what the page's Load does.

Today the stack class keeps loadElements(TReader&, const ClassInfo*) private. load(TReader&) probably calls it without a class restriction. load(fileName) refuses an element of another class with the "keine gültigen Keller … statt TLifoString" message, and the elements read before that point stay. From outside, the only way to get this refusal is to open a real file. The other trees' fuzzers are starting to run each demo page's own Load on raw bytes. The stack and queue pages need the same: the restricted load driven by a reader over the fuzz data.

I am moving loadElements into the public section and leaving its signature and body alone. I am widening its comment to say it refuses other classes as load(fileName) does, only now on any reader. I am not adding a second wrapper, because the existing function already is the shared check. The queue class gets the identical move. A test should check two things. First, loading through a reader with only set rejects a foreign element with FileError and keeps the earlier elements. Second, with only null, any registered class is accepted. The new harnesses that call loadElements still need writing.